Rendered drum hits start abruptly: the first sample can jump straight to full level, which is audible as a click at the start of each hit. The ends already fade out. Each hit should ease in from silence over a very short time, so that it neither starts nor stops on a step.

In RenderDrum, each sample sums a sine body and filtered noise, scales by velocity, and only its last eighth (from fadeFrom on) fades linearly to silence. Nothing shapes the onset. The body and the noise both start at full amplitude, so sample zero can sit well away from zero, and that step clicks. The fix is the mirror of the existing tail fade. I apply a linear ramp over the first half millisecond, a count of samples fixed once from SampleRate / 2000 and multiplied in before the tail fade. That is short enough not to soften the transient audibly.

I ramp the mixed sample rather than the tone and noise amplitudes separately, because it is one multiply and covers both. Sample 0 becomes exactly zero. A hit shorter than the ramp would also get cut by the tail fade, and both factors just multiply, which seems fine. The effect renderer gets a like treatment through a minimum attack of a millisecond. A test should check that out[0] is zero and that the first few samples rise monotonically in magnitude.